The engine-parameterised store tests only run with the default batch size. With that size, one batch usually holds all of a test's rows. So the streamed insert and read paths never cross a batch boundary in those tests. Boundary bugs, such as rows lost, reordered or left half-written between batches, could pass unnoticed. Each engine should also be exercised with tiny batches.

The test helper StoreEngine has a static function that adds one data row per engine name, with a single "engineName" column. Any test using it runs each engine once. Streamed inserts and reads now take a batch size, and Store::defaultBatchRows is probably far larger than the handful of records a test writes. That means the loop over batches runs only once. I'd rather not make every test build its own rows. Instead I'm adding a sibling helper beside the existing one. For each engine, it adds a row at the default batch size and a row with batches of 3, under an extra "batchRows" int column.

Three is small enough that a test's data spans several batches, often with a partial last one. The small-batch rows are named "<engine>, batches of 3" so failures say which case broke. Tests that take this helper must QFETCH batchRows and pass it through to the store calls. Tests that pin down refused rows or checksums should check that order and rollback match the default case.